The tests for frame types the builders do not recognise are split up. One case checks the individual pack builders, and a separate case checks that BuildPackFrame builds nothing. Keep all the unknown-frame-type checks in one test so that each builder's refusal is covered in one place. The coverage must stay the same, including the check that BuildPackFrame reports a zero reply length.

FrameBuilders.UnknownFrameTypeBuildsNothing already has a `bad` frame type, and it uses it to check that WriteHoldingRegistersPack and UserFunctionPack return 0. A separate BuildPackFrame.UnknownFrameTypeBuildsNothing does the same job for BuildPackFrame. It passes a Pack helper built from a cast to 7 with function 3. I want the BuildPackFrame check to live alongside the others so the unknown-type behaviour reads as one contract across all the builders.

I plan to build a TMBPack in place, with MBType set to `bad` and MBFunc set to 3. The earlier assertions in that test have already left recvLen at 0, so I have to set it back to 99 before the call. Otherwise the zero-length check would pass without proving anything. The test should confirm that BuildPackFrame returns 0 and writes recvLen as 0. After that the standalone case is redundant and can go. The reply-side tests in the neighbouring file are getting a related tidy-up in the same pass.